On a read-only archive, searching the notes or paging through them fails. Both paths open the notes file for writing, creating it if it is missing, so an existing notes file on a read-only disk can't be opened. Notes that already exist should be searchable and readable there, and nothing on the disk should change.

Today `SearchNotes` and `ReadNotesPage` each create the parent directories and then open the notes path with `io::OpenMode::ReadWriteCreate`. On a read-only workspace that open fails. `SearchNotes` then returns -1, and `ReadNotesPage` returns an empty page with `opened` unset, even though the file exists and only needs to be read. The create behaviour is still wanted for a fresh working folder where the notes file does not exist yet. So I'll add one helper used by both: it first tries `ReadOnly`, and only if that fails does it fall back to creating directories and opening `ReadWriteCreate`. I'm keeping a single helper rather than patching each call site, so the two readers can't drift apart. A missing file on a read-only disk still fails, which is fine.

The `ReadOnlyArchive` test should search the existing notes for "bravo" with `SearchTarget::Notes` and expect one hit. It should also read a page of `ws->notesPath`, expecting it to be opened with one entry, and then confirm that the file listing under the working folder is unchanged.